Reading a double as an exact decimal currently goes through its shortest round-trip text, which is slow when sums and other arithmetic touch many money amounts. Most amounts have at most four decimals, so a quicker conversion for them is wanted. It must give exactly the same decimal as the text route, including the scale, so results and their printed form never change. It also needs a test that shows the two routes agree on awkward values and on a broad spread of random amounts.

The conversion from double to decimal formats the value as its shortest round-trip text and then parses that text with decimalFromText. That is the reference behaviour, and whatever I do must match it exactly. Two decimals that are numerically equal but carry a different scale would already count as a difference, because the scale shows up in printed results such as '0.1 0.3 0.5 0.7'. The quicker way for amounts of up to four decimals lives in the exact-decimal code. What needs the most care is the boundary where that quick way has to give up and fall back to the text route.

I don't want to rely on reasoning alone about when the quick way is valid, so the test computes both routes and compares them. The reference formats with std::to_chars into a buffer and hands the text to decimalFromText. The test asserts first that both routes agree on whether a value converts at all, then that units and scale are both equal. On a mismatch of units or scale it prints the value with 17 digits so the double can be identified.

The fixed cases cover the likely traps. Signed zero must come out the same on both routes. 0.1 + 0.2 and 0.30000000000000004 have a short-looking neighbour that is not their shortest text. 5e-5 and 0.00015 sit at or just past four decimals, and 1.0 / 3 never terminates. Values near and above 2^52, such as 1e20 and 4503599627370496.0, are where scaling by ten thousand loses exactness, and 1e-300 must not be rounded to zero. After those, 200000 random amounts from a seeded mt19937_64 use units up to about ten trillion and scales 0 to 6. Scales 5 and 6 deliberately exercise the fallback side of the boundary. The new includes are charconv, cmath, iomanip and random, plus the exact-decimal header.